Rendering the portrait view of a camera frame costs too much CPU per frame. Cropping, scaling and flipping the picture is slow, mostly because stretching the frame along each row is slow. The portrait output should look the same but be produced much more cheaply, for every supported source format.

Today `cropToI420` converts the cropped columns of each non-I420 source into an I420 buffer. It flips the picture vertically by passing a negative height. A second buffer, `m_mirrored`, then holds a mirrored copy before the final scale. The expensive part is the scale. Libyuv interpolates whole rows quickly but resamples along a row slowly, and the portrait output stretches the crop's width heavily.

I want both stretches to be done on rows. First I turn each plane's crop window on its side. Then I stretch that, which widens the picture, turn it back, and stretch again for the height. Each of the three planes gets its own scratch buffers: transposed, widened and upright. A static `scalePlane` can handle one plane at a time and apply both flips on the way.

I420 and YV12 are read in place. YV12 keeps V before U, so the plane indices have to swap. NV12 and NV21 chroma is split during the transpose. Packed formats still go through `m_cropped` at the crop's size, which is smaller than the output. Odd widths and heights need chroma sizes of (w+1)/2 and (h+1)/2.

A test should compare each format, with each flip combination, against the old output.